The executable links the update machinery (OpenSSL, ICU, libcurl) directly, so every mode loads it, even the light ones. The check and install modes should be able to run from a separate module, leaving the program light. A bundle missing that module should fail those modes quietly instead of crashing.

Today the program includes UpdateFeed.h and InstallPath.h, so the check and install code, and through it OpenSSL, ICU and libcurl, is linked into the executable. Only the desktop indicator is already loaded with dlopen from PlugIns. I am generalising that single loader into a module table plus a helper that hands back either an entry or a reason. The update modes can then sit in an update module with their own C entry symbols. The reason string lets the caller decide how loudly to fail: for a missing update module the check mode should exit 2 with nothing on stdout or stderr.

For this file, the check-update fixture copies a bundle with only Contents/MacOS/Vexilo and an Info.plist. Once the modes depend on the module, that fixture also needs Contents/PlugIns/libvexilo-update.so copied in. Otherwise every test here would fail at load time instead of exercising the feed. The install fixture needs the same copy, and its "nothing touched" listing must then expect PlugIns as well. A program test should pin both the quiet failure without the module and the absence of heavy libraries in ldd output.